The overlong-edit test in the failure-report tests names the wrong faults. An edit over the length limit must be refused whole, whichever way it enters the box, with exactly one report and no undo steps left behind. The helper that counts reports is also wordier than it needs to be.

Today `ReportCounter` is a class with a public counter and a protected `eventFilter` override. The override counts `QEvent::Show` events and then defers to `QObject::eventFilter`. The base filter only returns false, so the helper can become a plain struct deriving from `QObject` that returns false directly. The unused `watched` parameter can go unnamed. It still only watches and never swallows an event.

The comment on `overlongEditRefused` lists "taken in and then taken out again" as a fault that leaves the edit in the box's undo history. I want the list to match what the test should guard against. That means a long paste cut and kept in part, and an edit refused by one way in but not another. It also means a report shown twice or not at all, and undo steps left behind. Cost is the benchmark's concern, not this test's. The data rows probably need a look so each way in is covered, and the test should check text, undo state and a single report.